The thread-state struct has one member, the condition variable `ended_cv`, written in snake_case. The other members, such as `nextWatchId`, use camelCase. This inconsistency makes the code harder to read and invites more mismatched names. The member should follow the camelCase convention. Behavior must not change.

`ThreadState` holds a mutex, a condition variable, an `ended` flag, `nextWatchId` and a list of `watches`. Only the condition variable uses snake_case (`ended_cv`), so it stands apart from the camelCase style of its neighbour `nextWatchId`. The member has two uses. `SignalEnded` notifies all waiters through it after it runs and clears the watches. `WaitForSingleObject` waits on it, either with no limit when the timeout is `INFINITE` or through `wait_for` with the given milliseconds. In both cases the predicate checks `handle->ended`.

I am renaming the member to `endedCv` and updating those references. The wrapped `wait_for` call's continuation line needs re-indenting because the name is one character shorter. The waiting logic, predicates and return values (`WAIT_OBJECT_0`, `WAIT_TIMEOUT`, `WAIT_FAILED`) stay as they are. Other files may touch `ThreadState` directly, so I still need to search the project for the old name before building. No new test is needed. The existing tests for wait timeouts and end notification should pass unchanged, and a clean compile confirms that no reference was missed.